The curve page builds its controls lazily, the first time it is shown. The logic for giving those late controls their caption and tooltip texts sits inside the page and reaches into the control's text-pass state and helpers. That text handling should be owned in one place, so pages made late get their texts without knowing how the pass works.

Today TripCurvePage::ensureBuilt records the page's child widgets, calls buildCurvePage, and then does the text work itself. If m.m_bTagsPacked is set, it walks the new children and calls m.applyTexts on each one that was not in the earlier list. The page therefore depends on Marvent's private text flag and helper. Marvent also holds the tooltip object and the bindPageTexts pass. I am moving all of that into a PageTexts object that the control owns as m_texts. Marvent's reset sets the flag false, and toolTipObject forwards to PageTexts. The page then makes a single call, m_texts->applyToNewControls(page, before), and the rule "apply now only if the pass already ran, otherwise the pass will handle it" lives in one place.

The behaviour to keep is that controls built before the pass are left alone and those built after it receive their texts once. The page's include also changes from breakerparampage.h to pagetexts.h. I still need to check that nothing else in this file needed breakerparampage.h.

A test should build the curve page twice, once before the text pass and once after it, and check whether its new controls carry texts. It should also check that the controls already present are not touched again.